On X11, when the plugin editor is embedded in a GTK socket host, saving a preset through the Save As dialog can leave the keyboard stuck with the plugin. After the dialog closes, no field of ours should have the keyboard, yet the host's shortcuts stop getting keys. Once a field is done, keys must go back to the host reliably, including when the closing click itself moved the focus.

Today the focus-change handler calls returnSoon() only while taken is true and no pendingField is waiting. giveBack() returns early unless taken is set, and it clears taken when it runs. My guess at the race is this. The window manager reacts to the click first, so we hand focus back to the host and clear taken. Then the framework handles that same click, puts focus back onto the editor's window, and gives the keyboard to a field it picks. Because taken is already false, nothing hands the focus back again, and the host gets no keys.

Rather than leave taken set, which other logic probably relies on, I will record when the last give-back happened in gaveBackAt. For a short time after it (clickHandlingMs, 1000 ms), both the handler and giveBack() act as if we still held focus. The time check uses unsigned subtraction on the millisecond counter, so wrap-around is handled, and a zero value means we have never given focus back. The test should check that after Save As closes, a typed "q" reaches the host as "key q".